The corridor test only proves that some way through the heavy craft exists. It plays the real timeline with the ship cloaked and carries forward the set of positions the ship can reach. That passes even when a player can fly into a gap that looks open, among craft already on screen, and then get shut in by craft that have not yet appeared. Such traps feel unfair. The test should also fail on any such hidden dead end where a player keeps the ship, in every level and in the marathon. It should name the frame and position of the failure and keep its summary of how tight the field got.

Today the test interleaves two things in one loop. Each frame it runs the game, marks where heavy craft stand and where they stood a step before, and narrows the reachable set. That set is masked by the blocked field and passed through Spread. The test only asserts that the set is never empty. It also tracks the narrowest way and the most craft on screen for the summary line. It never asks whether a reachable spot has a future, so the unfair case slips through: an open-looking gap that later closes, shut by craft no player has seen yet.

Catching that needs the future. For each frame I need the positions from which the ship can still stay clear until the end. That is a backward pass: survivors on frame t are the positions free on t and on t+1 that can reach the survivors of t+1 through Spread. So the single loop has to split. First I play the timeline and record it. Per frame I keep the blocking rects and which craft are on screen. Per craft I keep its entry frame and its rect on every frame. I'll keep a Frame and a Life struct and index lives through a per-slot array in place of the old `before` array. The forward reach and the checks then run over the recording.

Storing a full Field per frame for the backward pass could be large over a marathon. So I'll checkpoint: walk back once from the end, keeping survivors every K = 64 frames. During the forward walk, at each checkpoint I rebuild the survivors of the next block of frames from the kept field after it. That costs about one extra backward sweep in total, and memory stays at one block plus the checkpoints. The last frame's survivors are simply its free field, and the final block has to start from that instead of a checkpoint.

The test still has to allow a dead end a player can see coming. So for every craft in sight on frame i, I block its whole remaining path. I cover it in boxes spanning runs of up to nine consecutive recorded positions, stepping by eight so the boxes overlap. A reachable position that is not a survivor and not on any seen path is the failure. It is trapped by craft yet to come. I'll report the first such x, shifted back to screen coordinates by the same 100 offset the start uses, along with y and the frame's label.

I limit this check to rows from 400 down, the bottom third where a player keeps the ship. Higher up, a craft entering is too close to react to anyway, and checking there would flag noise. The reachable update becomes: mask by this frame's free field, spread, and mask again. That matches what the old loop did with a single combined blocked field.

The summary has to keep working. The craft count becomes the number of lives. Most on screen comes from the size of the seen list. The narrowest way is still measured only on frames with craft in sight. The header comment needs the second condition added, and the test body a comment explaining both readings of fairness. Both assertions remain: the existing one that a way always exists, and the new one that no hidden dead end shows up in the player rows. The new one should run across every level and the marathon.